When many output columns come from the same set of origins, such as a star over thousands of joined tables, column analysis copies that source list once per column. Output size and time grow with columns times sources. Columns that share a source list in the analyser should share it in the result, so wide queries stay linear.

Today analyze_columns builds a fresh OutputColumn for every named column. It walks column.sources and pushes each source that has a table into a new vector. The analyser already hands several columns the same flattened list, but I turn that one list into n copies here. With n columns over n origins that costs quadratic memory and time, and no cost charged inside the analyser covers it. Since OutputColumn now holds a shared pointer to a const vector, I key a map on column.sources.identity(). I convert each distinct list once and give every column with that identity the same pointer.

The filter that drops sources without a table has to stay the same. A list whose sources all lack a table must still produce a non-null, empty vector, because sources is documented never null. Equality compares contents, so existing value-based tests should hold. A test should check that many columns over one shared list come out with equal contents and stay fast.